Memory use while loading meshes with many UV sets is too high. Each set's list of entries ends up with a block sized to the array's growth step, even when the set holds a few elements or none, so a mesh with many small sets wastes a lot of room. The outer list of sets also starts at a fixed size and grows by doubling, which can leave up to twice the room actually needed. Loaded sets should take only the room their contents need, while parsing behaves exactly as before.

Today ReadSets starts the outer list with `sets.Empty(16)`. It then walks "set N {...}" entries, appending one set per entry and passing its block to readSet. Each per-set list grows by the array's step, which the comment puts at 64 elements (`brix::UArrayBase::kGranularity`). A set with two UVs therefore still holds a block sized for the step, and that waste is repeated for every set. The outer list either holds unused room when there are fewer than 16 sets or doubles past the count when there are more.

For the outer list, I count tokens with a separate UTextParser before the real pass. Each entry is three tokens: the word, the number and the block. Reserving `(tokens + 2) / 3` therefore gives one allocation of the right size, and it rounds up when the input is malformed. Malformed input still fails in the main loop as before. For the inner lists I shrink only small ones after readSet succeeds. If Max exceeds the granularity, the list has outgrown the step and the slack is proportionally small, so I leave it. If Max already equals Num there is nothing to gain. Otherwise I allocate a new array of exactly Num elements, with no block at all when Num is zero, copy the contents and move it over. I copy with memcpy, which assumes the element types are trivially copyable. That probably holds for the UV and weight entries, but it still needs a check for every List passed here.

Tests should check that after reading several small sets, each set's Max equals its Num, and that an empty set has Max 0. They should also check that the outer list's capacity equals the number of sets. Misnumbered or unknown entries must still return false.